The five tests that cover saves which failed and are still owed are grouped under the suite name PendingWrites. That name reads like a part of the program rather than a description of behaviour, and a comment elsewhere even points readers to "PendingWrites" to learn how writes keep the files safe, which these tests do not explain. The suite should get a name that says what the tests check, and comments that point at it should say what they actually mean.

Today the suite PendingWrites holds five tests. One checks that a failed save is retried before the list shows another folder. Another checks that the end of the program writes what is pending. A third checks that the end writes the window size a move could not store, not a later size. The last two check that a folder still failing when left keeps its file, and that a folder whose file could not be read is not written over. All five are about writes left owed after a failure. The bare noun PendingWrites sounds like a class or mechanism, and the comment about the single-window lock says "see PendingWrites" when it means that every write applies its change to the file on disk. That guarantee comes from the data lock, not from these tests.

I will rename the suite so that it describes the situation under test: writes left pending. I will keep each test's own name and body exactly as they are, because the behaviour they pin down is unchanged and the test names already read well after the new prefix. I prefer this to keeping the old suite name and only rewording the comment, because the old name would still invite the same misreading. In the other file I will replace "see PendingWrites" with "under the data lock", which is what that sentence depends on. A benchmark comment also names ShowFolderChanges, and it should now say ShowChangesOnDisk. That name probably changed along with this work, and it still needs a check against the code.

No new test is needed. What matters is that all five tests still build and run under the new suite name. Any test filters or scripts that select PendingWrites.* still need a look so that they do not silently match nothing.